Locking the data root fails outright on file systems that reject open-file-description locks; on those, the error is EINVAL or EOPNOTSUPP. On such mounts the application cannot hold a shared or exclusive lock on its data root. It should fall back to a lock those file systems do support, so the data root stays usable and protected there.

Today setLock builds a lock request and calls fcntl with F_OFD_SETLK, retrying only on EINTR, and reports success when rc is zero. Some file systems do not implement OFD locks and answer EINVAL or EOPNOTSUPP, so every lock attempt fails even though nothing else holds the file. The fix I want is a flock fallback taken only on those two errors. flock is also tied to the open file description, like OFD locks, so per-descriptor ownership stays the same and I don't have to switch to classic POSIX F_SETLK with its per-process semantics. I map F_RDLCK to LOCK_SH, F_WRLCK to LOCK_EX, and anything else to LOCK_UN, always adding LOCK_NB so the call keeps fcntl's non-blocking behaviour. I wrap it in the same EINTR retry loop. I need sys/file.h for it.

One difference matters. flock converts between shared and exclusive without doing it atomically. Another process can slip in during the conversion, and then the upgrade or downgrade fails, so I note that in a comment. Callers that change the lock kind probably already handle a false return, but that still needs a look. flock also locks the whole file, which should be fine if the lock struct covers the whole file anyway. A test should use a mount that rejects OFD locks, or mock the failure. It should confirm that shared locks from two descriptors can coexist, that an exclusive lock is refused while a shared one is held, and that unlocking releases the lock.